Several test files each carry their own private copy of the same frame-building helpers. The IEC tests duplicate a function that wraps a body in the 0x68 length/length 0x68 envelope with its checksum and 0x16 terminator. The Modbus tests duplicate the RTU CRC append and the ASCII ':'…LRC CRLF encoding, and the fuzz harness has yet another ASCII copy. These copies can drift apart and make each test longer than it needs to be. The tests should build these frames through one shared test helper so that every test encodes frames the same way.

Today this IEC test file defines `variableFrame` in its anonymous namespace. The function writes 0x68, the body length twice, and 0x68 again. It then copies the body while summing it into a `std::uint8_t` that wraps naturally, and ends with the sum and 0x16. The file uses it to build expected requests, such as the 16-octet delay-acquisition frame with function 0x53, and also to build the canned confirmations the `MemoryPort` responder hands back. The fuzz-style `IecReplyUnpacker` test uses it too, to rewrap random contents in a well-formed envelope. The pty-based IEC test holds a copy that looks identical. On the Modbus side, `asciiFrame` is repeated between the pty test and the fuzz harness. None of this is a bug. It is duplication that invites drift: if one copy were ever fixed or changed, the tests could quietly disagree about what a valid frame is.

I'll move the builders into a shared test header, TestFrames.h, with a `testframes` namespace. That namespace gives `iecVariable`, `rtu` and `ascii`, and each test file includes the header instead of defining its own helper. I considered a lighter option: keep the local helpers and just make them match. That does nothing about drift. I also considered using the production encoder in `pelmora/iec` or `serial/Codec` to build the expected frames. I'm rejecting that, because tests that compare the code's output with frames made by the same code prove nothing. An independent, deliberately simple test encoder is the point. `lrc` and `crc16` from `serial/Codec.h` are already used by the removed Modbus helpers, so those primitives stay shared as before, and the framing logic around them now lives only in the test header.

In this file the work is mechanical. I delete the local function and leave the anonymous namespace in place, since `Master` still lives there. Then I swap each call site to `testframes::iecVariable` with the same brace-initialised body. That includes the two-octet address/cause confirmation, the echo in `IecDelayTransfer`, the CP56Time2a clock-sync expectation, and the rewrap inside the random unpacker loop. The argument stays a `Bytes` (a `std::vector<std::uint8_t>`), so the shared function has to accept that type. It also has to work both with initializer lists and with a named vector such as `body`.

There are some edge cases to keep. Length is cast to `std::uint8_t`, so a body over 255 octets would wrap. That is acceptable for tests, but the shared version must keep exactly the same truncation and modular checksum, or the fuzz rewrap could behave differently. The checksum covers only the body, not the 0x68 start bytes or the length bytes. The ASCII helper uses uppercase hex via "%02X" and appends the LRC before the CRLF, and the shared copy needs to keep that. The fuzz harness also still appends a CRC inline for its RTU branch. I'll leave that as it is for now, and it may be worth a later look.

Other files change along with this one. The pty IEC test loses its `variableFrame`, and the Modbus pty test loses `withCrc` and `asciiFrame`, so `reply()` uses `testframes::ascii` and `testframes::rtu`. The fuzz harness drops its `asciiFrame` and its `<cstdio>` include, since snprintf now lives in the header. The build probably needs a look to make sure TestFrames.h is on the include path for both the unit tests and the fuzz target.

No new behaviour needs pinning down. The existing assertions are the check: the exact 16-octet acquisition request, the clock-sync bytes, and the Modbus reply round trip. They should all pass unchanged, which shows the shared builders produce byte-for-byte what the local copies did.